Move the dialog-driver test harness and the other test helpers out of their bare top-level namespaces (harness, platform, session, refs) and under the project's own vantrel namespace, so their names cannot clash with anything else linked into the test binaries. The dialog-driver library should be reached as vantrel::dialogdriver, and its accessors for the dialog's window and result should read window() and result(). All existing dialog tests, the measurement flow tests and the session runner should keep behaving exactly as before under the new names.

Right now this fixture reaches the dialog-driving helpers through a top-level harness namespace: EnsureApplication, BenchFolder, MessageBoxScript, RunModal, DialogDriver and DriverCallLog. Driver loading goes through a top-level platform namespace. Names like harness, platform, session and refs are generic enough that another library pulled into the same test executable could easily declare the same ones. Everything else in the project sits under vantrel, so the helpers should too. The driver library becomes vantrel::dialogdriver and the platform layer becomes vantrel::platform.

In this file the work is mostly mechanical. Every harness:: becomes vantrel::dialogdriver::, and both LoadDriverLibrary calls in Run become vantrel::platform::LoadDriverLibrary. The Simulated branch still expects loading from VANTREL_DRIVER_DIR to succeed. The other branch still expects it to fail from an empty no_driver_here folder.

Inside the RunModal callback I call running.Window() to activate the dialog and wait for it. The driver's accessors are moving to lower-case names, so that call becomes window(). Result() becomes result() in the same way, though this fixture never calls it. The behaviour stays the same: activate the window, then expect QTest::qWaitForWindowActive to succeed.

I could add a namespace alias, harness = vantrel::dialogdriver, and leave the call sites alone. I'd rather not. That keeps the old top-level name alive in every translation unit, which is the collision risk I'm removing. I also prefer not to use a using-directive in the fixture. The explicit qualification makes it clear which layer each call goes to, at the cost of some length.

That length matters in a couple of places. Control and PressKey are one-line function bodies today, and with the longer qualifier they probably run past the line limit, so I'll wrap them onto separate lines. FocusId and CallLog appear to still fit on one line.

The other files need the same treatment. The tab-order and keyboard tests construct vantrel::dialogdriver::DialogDriver, call ProcessEvents through the new namespace and read d.result(). The session runner moves into vantrel::session, so inside it the shorter dialogdriver::DialogDriver resolves. The measurement flow test changes Look, MessageBoxScript, NestedModalScript and RunModal, and its refs::ReferenceCount moves to vantrel::meter::ReferenceCount.

One edge case needs a look. MessageBoxRecord and ColourRun are used unqualified here, in the onShow lambda and in ConsoleRuns' return type. I need to confirm they still resolve once their owning headers move into the new namespace. That probably means a using declaration in the fixture header or qualifying them too. CTestApp, CMainTestDlg and the IDC_ identifiers belong to the tool, not the harness, so they should stay where they are. I also need to search the tree for any remaining harness::, bare platform:: or refs:: uses, or any leftover Window() and Result() calls.

For verification, the first check is that everything compiles and links with no stale qualifier left. Beyond that the existing tests are the guard. Tab order, Enter and Escape ending the dialog with the expected result and one destroy call, the combo popup closing without ending the dialog, and the fixture's driver-loaded and no-driver runs should all pass unchanged. Nothing should behave differently after a pure rename.